On a multi-monitor setup, dialogs are centred on the primary screen even when the bar is on another monitor. They should open in the middle of whichever screen the bar is on. If that screen is unplugged, the bar should move to a remaining screen.

Today Form::centre works only from screenSizeTwips, which is the primary screen's size. It puts every window at an offset from zero, so a dialog always lands on the primary monitor. Form1::keepOnScreen has its own nearest-screen search as a local lambda. I want one shared helper on HostServices, screenOf. It picks the screen the window overlaps most by intersected area. If no screen overlaps at all, it falls back to the smallest squared distance to each screen. I make it non-virtual and build it on screensTwips, so a test host that overrides screensTwips with fixed rectangles steers it. Then keepOnScreen calls screenOf, and centre asks it about the home window and adds that screen's left and top to the centring offset.

There are edge cases. It starts from constFirst, which assumes at least one screen, the same assumption screenSizeTwips already makes. Ties in overlap keep the earlier screen, so the primary wins. Tests should set two screens and check several things: a window straddling both goes to the larger overlap, and a window off every screen goes to the nearest one. A dialog should centre on the bar's secondary screen.